On a rotated page, or in a turned view, the measure panel gives a distance's angle in unturned page coordinates. It should give the direction as the user sees it, counter-clockwise from the view's right. Otherwise the number disagrees with what is on screen.

Today the panel's direction for a distance comes from the page-space atan2 of the two points, and MeasureFigure has no information about how the page is shown. On a page with /Rotate 90, a line that looks horizontal is read as 90 or 270 degrees. So I am adding a viewTurn field to MeasureFigure, the clockwise degrees by which the view turns the page. It defaults to 0, which keeps unrotated pages as they are. The formatter then subtracts that turn and folds the result back into [0, 360). Putting the turn on the figure keeps MeasureFigureValues pure. The alternative, passing a view or a page into it, would tie the formatter to host state.

The turn comes from two places. The live tool has the view's page-to-device matrix, so I declare ViewTurnOf here: it computes atan2(b, a) with device y pointing down, and gives 0 when the matrix has no turn or is degenerate or not finite. For a selected annotation, the page's /Rotate is probably enough. The tests should check that ViewTurnOf gives 90 for a quarter turn clockwise. They should also check that a line that looks horizontal reads 0.00 under a 90-degree turn, and that the result wraps so it never reaches 360.